The in-place timeout editor in the object list does not end the way an in-place editor should. When the focus goes to another window, the editor stays open. When its row scrolls out of view, the editor stays live under the grid, so typing can change a row the operator cannot see. Return, keypad Enter and Tab should end it and keep the typed value. Escape should end it and put back, and store again, the value it opened with. Moving to another window should keep the typed value. In every case only the editor ends, never the window.

Today Edit_Tmr stores as the operator types: after select-all and typing "45", Object_Table's Ping_Timeout_Min is already 45. The editor ends through a focusChanged handler that calls Edit_TmrExit only when the new focus widget is in this same window. If the focus moves to the main form, or goes nowhere, the editor stays open. Place_Editor has a second gap. When the edited cell scrolls out of the viewport, the editor is parked under the grid but stays alive, and per its own comment it "keeps its editor". Keys can then still reach it and change a row the operator can no longer see.

I want one ending path with a flag for whether it cancels. The focusChanged handler should call it, not cancelling, whenever the old focus was Edit_Tmr, wherever the focus lands. That covers another window and, probably, a lost focus in general. Place_Editor should call the same path when the shown part of the cell is empty, before parking the editor, so the focus leaves it and later keys reach the grid. The other way would be to keep the editor alive and block input while its row is hidden. That leaves a live widget nobody can see, so ending it is simpler. Return, keypad Enter and Tab keep the value, and Escape cancels. Because the value is stored while typing, cancelling has to restore the value the editor opened with, set Ping_Countdown_Sec to match, and write the entry to the store again. It cannot just drop the text. I need to record the opening value when the editor starts.

Escape is the risky key. This window is also getting a window-level key handler and menu bar keys, and I expect Escape there to close the window. While the editor is open, the editor has to consume Escape, Return and Tab, probably in its event filter, so the window stays visible and Tab does not also move the focus on in a surprising way. Ending the editor moves the focus, so focusChanged fires again during the ending. The ending path has to be re-entrant and do nothing when the editor is already closed. Otherwise a cancel could be followed by a commit, or the reverse.

The tests should pin down each ending. For each of Return, Enter, Tab, Escape and activating Main_Form, I open the editor on row 1 (whose opening value is 6), type 45 and poison the table's Zone with "777". Then I check that the editor is hidden and the window still visible. I check the kept minutes, the countdown of kept×60, the stored entry's minutes, and the cell text "N min". The Zone check shows that only Escape writes the entry again. Between cases the row is reset and the store image rewritten.

A second test fills 300 rows, opens the editor on row 0 and scrolls to the bottom. The editor must be hidden and must not be the focus widget. Typing "9" into whatever has the focus must leave both the table and the stored entry at 6.